With --watch, input that no save could ever fix, such as an empty search text or one that is too long, still leaves the program sitting there watching the folder. It should end at once with the usual usage error and exit code 2, just as it does without --watch.

Today watch_plugin takes a run_once that returns nothing, and the lambda in run_plugin throws away what run_and_follow reports. A first run refused for its text therefore prints its message, and the watch goes on waiting for saves. A save cannot change the text given on the command line, so the wait is pointless. The rerun_on_save::folder_gone accessor also looks unused now, since watch_plugin decides "went away" by elimination, so I am removing it.

I could validate the text up front, before the watch starts. That would duplicate the checks that run_and_follow already makes. Instead I am making run_once return the run's exit code. When the first run returns exit_usage, I stop the watch and return exit_usage. I limit this to run number 1 because the input is fixed, so only a first refusal can come from the command line. A missing plug-in file on a run is left as it is: it prints the "is missing" note and keeps waiting. A received signal still takes precedence over the refusal. The test should cover empty text, text over 200 characters, a missing plug-in path, and --list with --watch. Each should exit with 2 and put the expected message in err.